The end-to-end tests only check that the terminal is restored after normal exits and termination signals. They never check crashes or abort(), and they do not detect mouse reporting or bracketed paste left switched on. A program that faults could leave the user's terminal broken without any test failing. The tests should cover fault signals, confirm that the program still dies by that signal, and count leftover mouse or paste modes as unrestored.

Today RestoreProblems in the test harness reports only three things: the alternate screen still on, the cursor hidden, and termios modes differing from the start. A program that dies with mouse reports or bracketed paste still enabled passes as restored. I'll report mouse reporting when mouse_mode_ is nonzero. For paste, I'll compare the last "\x1b[?2004h" in the output against the last "\x1b[?2004l", so that any number of toggles is handled and only the final state counts. The header comment needs to list both new problems.

Fault signals bring another difficulty. Under AddressSanitizer, SIGSEGV and the other faults are caught by the sanitizer, which prints its report and exits with status 1. The program's own handler never gets to restore the terminal, and the test cannot check ExitSignal. I'll add a helper that returns an ASAN_OPTIONS setting for StartOptions::env. It keeps any existing options and turns off handle_segv, handle_sigbus, handle_sigfpe, handle_sigill and handle_abort. The tests should then send SIGABRT, SIGSEGV, SIGBUS, SIGFPE and SIGILL, expect the process to die by that exact signal, and expect the terminal to be fully restored.